The Windows entry point has an include of the recording view header sitting out of alphabetical order, and the construction of the recorder is wrapped in a way the project's formatter would not produce. Tidy both so the file matches the formatting conventions and stays clean under the formatter.

The include block in this file is otherwise sorted alphabetically: busy_cursor, clock, frame_source, hot_keys, main_window and so on. But "win32/recording_view.h" sits right after frame_source, probably because it was added next to the frame source it pairs with. It belongs between profile.h and registry.h. The app::Recorder construction in WinMain also aligns its continuation arguments under the opening parenthesis. That layout overflows awkwardly with the long brace-initialized dependency list. I'll re-wrap it so the call breaks after the open parenthesis with a continuation indent, putting the dependency list and executable on one line and the upload lambda on the next. That matches what a clang-format style with this line width produces.

This is purely cosmetic. The arguments stay the same: frameSource, recordingView, mainWindow, timers, messages, files, profile and mainWindow again, then executable, then the lambda calling form.uploadFile. Their order is unchanged too, so behaviour is identical. Moving the include is harmless as long as the headers are self-contained, which they probably are, since recording_view is already included among peers. No test is needed beyond confirming the file builds and that the formatter reports no changes.